When a sub-task is created under a parent that sits in a different list than the input draft's selected list, the new sub-task is stored in the draft's list, not its parent's. The sub-task should land in its parent's list, so a task and its sub-tasks stay together in one list.

This test creates a task through the input container. When `inputId` is non-zero, it first adds a parent in the `other` list ("别处"), while the draft may carry `list` ("工作"). The test currently expects `t.categoryIndexId` to be the draft's list when `withList` holds, and empty otherwise, whether or not there is a parent. That pins down the wrong behaviour. The facade now holds that a sub-task belongs to its parent's list: it takes that list when stored, follows the parent when it moves, and goes when the parent's list is deleted. The expectation should follow the same rule instead of the draft's choice.

I change the comparison so that any case with a parent expects `other.categoryIndexId`. Without a parent, it keeps the draft-list-or-empty rule. I also reword the comment to say the new task takes its parent's list. I keep the test's parameters as they are, so the rule is checked both with a draft list and with none. The case where `withList` is set and a parent exists matters most, because there the draft's list must be overridden. The remaining assertions (title, importance, parent, tags, generate time) stay untouched.